The field sheet window is hard to use with a screen reader and the keyboard alone. The site plan never takes focus. The watch-setting link is announced as an ordinary button. The marked row in the "around" table is shown only in bold. The result of typing a mark time is never read out. The event chooser and the tables give little to go on. A blind or keyboard-only surveyor should be able to Tab through the whole sheet, including the plan, and hear each control's role, name, shortcut and changing result. Until then the sheet cannot be used in the field without sight.

Today FrmFieldSheet builds its tables with a local makeTable helper and fills them with fillTable. That helper clears the table, sets headers and items, and sizes the columns so they only scroll down. fillAroundTable marks the chosen event's row by setting a bold font on each cell, making it current and centring it. The time link is a QPushButton made to look like a link: flat, underlined, dark blue, with a pointing cursor. Its Alt+W comes from a separate QShortcut in the constructor. lblMarkResult is a plain QLabel whose text showMark replaces silently. The tab order starts at txtHeight, so the plan view is never reached.

Each of these fails for a screen reader. Styling a button as a link does not change the role it reports, and a window-level QShortcut is not tied to the button, so nothing says Alt+W belongs to it. Bold is invisible to speech. A label that changes without notice tells a blind user nothing after they type a time. I want every piece to carry its meaning in the accessibility tree and not only in pixels.

Rather than patch each spot locally, I'll move these behaviours into small reusable widgets. These are a LinkButton that reports itself as a link, a SheetTable that owns the setup and filling now done by makeTable and fillTable, a SpokenLabel that announces new text, and a SpokenComboBox for the chooser. The table code is likely needed by other sheets too, and a proper Link role probably needs a custom accessible interface that inline styling cannot give. SheetTable gains setRows in place of fillTable and markRow(row, title), so the marked row can be named with eventTitle and not only emboldened. The link gets its Alt+W through setShortcut, which makes Qt report it as that control's shortcut. The old QShortcut then goes, or it would clash. I'll also give it a shorter accessible name than its visible sentence. It drops out of the setAutoDefault loop, so I need to confirm LinkButton itself keeps Enter from going to it as a default.

showMark will set the result both as timMark's accessible description and through setSpokenText. Someone on the box then hears the result when they arrive and again each time it changes. The plan goes first in the tab chain. With the chain closing on cmdCloseSheet, Tab from Close wraps round to the plan and then to txtHeight, where focus starts. The header needs forward declarations and member types swapped to SheetTable, SpokenLabel and LinkButton. The QTableWidget, QHeaderView and QScrollBar includes go away in favour of the new headers.

For edge cases: when eventRow is negative nothing is marked, as now. The title passed to markRow comes from data_.events at the chosen index, which needs a look to be sure the index stays in range whenever eventRow is found. chkTick is hidden on days that are not today, so the walk must skip it. The plan's description must stay complete enough to stand in for the drawing.

Tests should pin down the full Tab walk, from txtHeight through Close to planView and back to txtHeight. Per control, they should check the plan as a Graphic named "Plan of the site", the link with Link role, its own name and Alt+W, and timMark with its result as description and Alt+M. The chooser should report ComboBox with Alt+E. The plan's description should include each seen shadow's time, bearing and length in metres.